When a sync pass sees a new project on the server, it makes a folder named after that project. The project's files are not downloaded into it. The files should land in the new folder in the same pass, each tracked as Synced. If the project's folder cannot be made, for example because the server sent an empty name, none of its files should be written or recorded. Each file should be logged with the project's own failure cause.

Right now ServerFileCreated::resolve simply throws DiffError::actionNotImplemented, and recordFailure does nothing. A new server project turns into a folder, but its assets never arrive. ServerFileModified and ServerFileDeleted are stubbed out the same way. So I am giving each of these changes an optional ChangeServices pointer. A missing pointer still throws actionNotImplemented. That keeps callers built without services working as they do now, and I don't have to invent a second code path.

In resolve, I take the project from the cdProjectFuture, so the file waits on the project change that runs in the same pass. If that project has no id, I throw downloadAssetBeforeProject. If it has no folder, I throw localPathCouldNotBeDetermined. The target name is checked against the folder before anything is written, so a server path that would leave the folder is refused up front. The Downloading row is written by writeSyncingRow. It reuses a stale row if one exists, and otherwise creates a row and notes that it did.

The part that needs care is failure. When the project fails, its files should fail with the project's own cause, not a generic one. The files must also leave no rows behind. The tests pin down both paths. On success, a flat file and a nested one under "mix" sit in the "Album" folder, and two asset rows are Synced. The folder and a.txt both report Synced. With an empty project name, no folder and no project or asset rows appear, and the log reads "Error creating project asset locally: The server sent a project name that cannot name a folder".